The counter names that feed the cache layout's signature live in two near-identical lookups, one for line counters and one for per-request counts. Each copies the same search loop and keeps its table sealed inside the function, so nothing else can list the named counters or check them against the structs. I want one way to map a counter to its name for both kinds, with the name tables readable on their own. The signature must stay byte-for-byte the same, so that existing cache files remain valid.

Today there are two constexpr overloads of fieldName. One takes a pointer to an int64 member of LineCounters and the other a pointer to an int64 member of RequestCounts. Each builds a local array of member-pointer and name pairs, scans it, and returns the matching name, or "?" when the counter is not listed. The scan is the same in both, and the tables are locals, so only fieldName can reach them. That is why duplication creeps in: adding a third counter struct would mean a third copy of the loop. Any code that wants to walk every named counter, for example to build or check the signature, has no way to reach the list.

I'm moving the two tables to namespace scope as inline constexpr arrays, lineCounterNames and requestCountNames, both typed by a small alias template CounterNames<Counters>. Two plain overloads of namesOf pick the right table from the member-pointer type. A single template fieldName then does the scan once, taking its table from namesOf(m). I choose overloads of namesOf over a class-template specialisation because the existing code already dispatches on the member-pointer type through overloading, and it keeps the call site as plain as before. The entries and their order stay exactly as they are now, so every name, and "?" for an unlisted counter, comes out as before.

The one edge I have to watch is that the alias fixes the array length at 7. Both tables have exactly seven entries today, so nothing is value-initialised. Adding an eighth counter to either table will fail to compile with too many initialisers, and that failure is a useful prompt. If one table ever shrinks, though, the spare slot becomes a null member pointer with an empty name. fieldName would then return "" for a null argument rather than "?". Nobody should pass a null pointer, but it is worth knowing about. Callers of fieldName should need no change, because both old parameter types still deduce into the template. I still need to check that no caller relied on an implicit conversion that deduction will not perform.

A test should pin fieldName(&LineCounters::usageLines) to "usageLines" and fieldName(&RequestCounts::webFetch) to "webFetch". Ideally it would also evaluate these in a constexpr context. Most importantly, the layout signature should still produce exactly its previous value, because a changed signature would quietly invalidate every cache already on disk.